The failure code that `RecordIo::open` reports for an unusable file name, a bad open status, an out-of-range unit or a cancelled file choice has a misleadingly broad name, and its documentation only repeats the message. Callers should get a name and comment that say what actually went wrong. The user-visible message text must stay exactly as it is.

Today `RecordIo::open` returns `fail(Failure::bad_file_specification)` in three places. The first is when the unit is below zero or above `kMaxUnit`, or when `parse_status` rejects the status. The second is when the name starts with a NUL and `choose_file` is cancelled. The third is when the blank-trimmed name is empty or still contains a NUL. The enumerator's comment only quotes its message, so a reader learns nothing about which inputs lead to it. I want to rename it to `bad_file_name` and write a comment that describes it as an unusable file name or open status. I will leave `failure_text` returning "Bad file specification" so that what users see does not change. I considered splitting it into separate codes for unit, status and name, but that would widen the set of failures and need new messages, and that is not the goal here.

Because `Failure` is an `enum class`, every remaining use of the old name elsewhere in the project should fail to compile. That makes the other call sites easy to find, but they still need a look. A test should open with an empty or all-blank name, with a name containing an embedded NUL, with an unparsable status and with an out-of-range unit. It should check that each reports `Failure::bad_file_name` and that `failure_text` still gives "Bad file specification".